Several post-processing effects, including the volumetric fog and the fog-of-war effects, each build and tear down their own target render context by hand. The copies have already drifted: they set things in a different order, and the fog-of-war one makes extra adjustments. Every new effect means copying this again, and a fix to one copy does not reach the others. We want every effect to create and release its target context in one consistent way, with only the real per-effect differences written out in that effect.

Today VolumetricFogEffect::CreateContext makes a new VisRenderContext_cl. It copies the reference context's field of view and clip planes, shares its camera, and targets the node's final colour and depth-stencil targets. It sets itself as user data and uses kContextPriority. It then adds the context to the node's container, attaches a PostProcessRenderLoop_cl and keeps it in m_spTargetContext. RemoveContext takes the context out of the container if there is an owner node, clears the render loop and drops the pointer. PostProcess_FogOfWar repeats almost all of this. It also sets render flags to 0, passes the reference's visibility collector and later clears it, and enables the context on the node.

I am putting creation and release into protected helpers on VPostProcessingBaseComponent. Each effect then keeps only its own adjustments: fog-of-war sets render flags, a null collector and enabling after the shared call. I keep RemoveContext as a one-line wrapper, because DeInitializePostProcessor calls it and other code may too. The fog class's CreateContext declaration goes away. One difference needs a look: the shared helper takes its priority from the component's m_fPriority, not the fog's kContextPriority. I need to confirm the fog effect's m_fPriority probably ends up with the same value, or its draw order will change.

Creation needs an owner node, and InitializePostProcessor already returns early without one. Release must still work when the owner is gone, and must do nothing when there is no context. A test should check that after initialising, the context is in the node's container with the right targets, FOV, clip planes, user data and priority. After deinitialising, the context should be gone from the container with its render loop cleared, and a second deinitialise should be harmless.